The bench report times the mosaic in two coarse lumps. "cells" covers laying out the cells, cropping the picture to full size and sampling cell colours. "search" covers reading the options, cropping and sampling a second time, and the tile search itself. That makes it impossible to see where the time goes, or how much the repeated crop and sampling cost next to the search. I want each of these steps timed and reported as its own phase, in the order the program runs them. The detail lines should stay as informative as they are now, and the total must stay the same.

Today MakeMosaic opens a "cells" phase around UpdateCells and a "search" phase around RenderSearch. UpdateCells reads the size settings, resets the cells, runs MakeFullSize and samples the main and add-on cells. The search phase also calls ReadSizeSettings itself before RenderSearch. Inside RenderSearch come the render options, the group masks, the use-count reset and the cleared tile IDs. Then it calls MakeFullSize again, samples the main cells again and runs Search_withoptions. After it returns, MakeMosaic sets PreviewBMPsize to 8000 and calls MainSize_Update. Each lump reports one duration, and that hides the fact that the crop and the sampling happen twice.

The lumps exist because the timing sits in the caller, while the steps sit inside the two helpers. MakeMosaic cannot split what it cannot see. So I move the timing into UpdateCells and RenderSearch. Each one gets a phase per step and returns the summed milliseconds, and MakeMosaic just adds both results to figures.ms. UpdateCells gets "cells", "crop" and "sampling". RenderSearch gets "crop again", "sampling again" and "search". Those names follow the wizard's preview path and the render button's path that the two helpers model.

I could keep the helpers untouched and inline every step into MakeMosaic with its own phase. That would copy both sequences into the caller, and the helpers would stop being a faithful picture of the two UI paths they stand for. Another option is to pass figures into the helpers, but that ties them to the report struct. Returning a double keeps them self-contained, and the caller stays two lines.

Some statements have to move with the phases. The ReadSizeSettings call that MakeMosaic made before RenderSearch goes into RenderSearch's first phase. The PreviewBMPsize assignment and MainSize_Update go into the "search" phase, as before. That keeps the order of calls the same as today. The old combined detail text splits in two. The cell count goes with "cells", and "picture cut to W x H" goes with "crop", read right after MakeFullSize. Before, those dimensions were read after the sampling as well. Sampling probably does not resize MainImageBmp, but that needs a quick check. The tiled-cell count stays with "search". CountTiledCells is currently defined after RenderSearch, so I move it above, where it is declared before use. The phases that carry no detail call Done() with no argument. I need to confirm TPhase::Done has a default for its message, and add one if not.

Each phase lives in its own block, so its timer ends where its work ends. Nothing falls between phases except the additions to ms, so the sum should match what the two old lumps measured. The only change is a little timer overhead per extra phase. The number of phases goes from two to six, and anything that parses the report by phase name or count will see new names. "cells" survives but now means only the layout and reset, and "search" now means only the search and main-size update. Consumers of those two names probably need a look.

A test should run MakeMosaic on a small fixed picture and library. It should check that the six phases appear in order: cells, crop, sampling, crop again, sampling again, search. It should check that figures.ms equals the sum of the phase durations, and that the cell count, the cut size and the tiled-cell count match what the old combined lines reported. It should also check that the finished mosaic is pixel-identical to before, since only the timing was supposed to move.